The code that reads the EET service's answer accepts a FIK too easily. A FIK counts as a registration even when the HTTP status is an error. It also counts when the header leaves out the message's uuid_zpravy or the sale's BKP, and when the answer carries both a confirmation and an error. Extra or misplaced elements in the SOAP body and in Odpoved are ignored. The register could then print a FIK for a sale the service never registered. Any answer that does not clearly confirm this exact message and sale should be reported as unusable or as an HTTP error, never as accepted.

At present `readAnswer` parses the body first. If parsing fails and the status is not 200, it reports the HTTP error; otherwise it says the body is not XML. It then requires an Envelope, looks for a Fault, and takes Odpoved, Hlavicka, Potvrzeni and Chyba with `childElement`. That lookup picks the first matching child and ignores everything around it. The uuid and BKP checks are skipped when either side is empty. So an answer with HTTP 500 and a well-formed Potvrzeni yields a FIK. A header without uuid_zpravy passes. An Odpoved holding both Potvrzeni and Chyba is read as a confirmation, because that branch is tried first.

I want the status to decide before any content does. Whatever an HTTP error carries, even a FIK, registers nothing. I still want to keep the more informative SOAP Fault text when an error status comes with a Fault. So I parse the document, locate root and Body without returning early, and check for a Fault first. After that, any status other than 200 returns "Služba EET odpověděla chybou HTTP …". The "not XML" and "missing envelope" cases come only after that. This also lets me drop the `httpStatusText` suffix helper, since non-200 never reaches those messages.

For the structure, `childElement` is the wrong tool because it tolerates anything. I would rather walk the element children in order with a small `elementChildren` helper. The Body must contain exactly one element, and it must be eet:Odpoved. Inside Odpoved the schema order is Hlavicka, then Potvrzeni or Chyba, then Varovani. I track which of these I have seen. A second Potvrzeni or Chyba, a Hlavicka after the others, a Varovani before any outcome, or any unknown element marks the answer as out of shape. Potvrzeni together with Chyba, in either order, gets its own message ("obsahuje potvrzení i chybu zároveň") because that is the case most likely to be misread. Several Varovani after the outcome stay allowed. A missing Hlavicka still gives "chybí hlavička odpovědi".

The identity checks get stricter too. The answer's uuid_zpravy is trimmed like bkp. If it is present, it must match the caller's uuid, even when the caller passed an empty one. The same holds for bkp. A confirmation also requires both attributes to be present, since a FIK must name the message and the sale it belongs to. A refusal may still lack bkp, which fits the official refusal sample.

That tightening touches existing tests. The refusal sample response_2.xml carries a uuid, so that test must now pass the matching uuid instead of an empty string. Callers in the sending path probably always pass their own uuid and BKP, but that is worth checking.

The tests should pin down each new refusal. A FIK with HTTP 500 and a Chyba with HTTP 503 must both report the HTTP error. A confirmation missing uuid_zpravy must fail, and so must one missing bkp. Potvrzeni followed by Chyba, and Chyba followed by Potvrzeni, must both give the "both" message. Two confirmations, a Varovani before the outcome, an extra element in Body, and a Body whose first element is not Odpoved must all count as unusable. Valid answers with warnings must still be accepted, and a Fault under an error status must keep its SOAP text.